When a writer of the settings file is killed partway through a save, its temporary file stays in the folder, named like ".Config.ini.<pid>.<n>". Nothing ever removes these, so they pile up, and when Config.ini is a symbolic link they pile up in the folder the link points into. At start-up, a program that may write its settings should remove the leftovers of writers that are no longer running. It must leave alone anything a live process may still be writing, anything not named exactly like a temporary, and anything that is not a regular file. A read-only start must change nothing.

Today ReplaceThroughTemporary creates its temporary beside the real target. It builds the name from a dot, the base name, the pid and a counter, and opens it with O_EXCL. If the process dies between that open and the rename, the file stays for good. On Windows the name has a different form, with the pid, a tick count, a counter and a ".tmp" suffix. Neither platform ever looks for leftovers. Because the name carries the writer's pid, though, a later process can tell whose file it is and whether that writer is still alive.

So I am adding a start-up tidy-up, RemoveStaleTemporaries, declared in the shared header. To recognise a temporary it has to parse the name exactly as the writer builds it. I am moving both the building and the parsing into one place, TemporaryName and TemporaryOwner, so the two cannot drift apart, and the Windows writer switches to the same form. The scan has to follow links the same way the writer does. It resolves the path with FollowLinks and reads the folder of the target, not the folder where the link sits.

I do not want to use file age or a loose glob. Either one could delete a file that a running writer is about to rename into place. Only a pid known to be gone counts as stale. On POSIX that means kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so I keep that file, and I skip our own pid. If a pid has been reused, a stale file simply waits for a later start, which errs on the side of keeping. On Windows, a process that OpenProcess refuses for any reason other than ERROR_INVALID_PARAMETER is likewise taken as still running.

The edge cases live in the name and the entry type. An owner value above the largest pid_t is ignored. Only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, are collected, so folders and links with matching names stay. I collect the names first and unlink them afterwards with unlinkat and no flags, so nothing changes under readdir and a directory that takes a name in the meantime is not removed. The tidy-up is best effort: it catches everything and reports nothing, because tidying up must never stop a start-up. The load path probably needs to call it only when the access allows writing. I still need to check where LoadParams decides that.

The test needs a pid that is certainly dead and one that is certainly alive. For the dead one I fork a child that exits at once and reap it. For the live one a small TRunningChild class forks a child that pauses forever, and its destructor kills and reaps it so the test leaves nothing behind. Config.ini is a link into "real", and the temporaries go there. Only two names are stale: the dead pid with counters 0 and 17. Everything else must survive. That covers our own pid and the live child's, a non-numeric or suffixed pid, a leading zero, an extra ".tmp", a missing counter, a missing leading dot, another base name, and a folder and a link under stale-looking names. A stale-looking file placed beside the link rather than in the target's folder must also remain.

The test loads read-only first and expects the listing unchanged. It then loads writable and expects exactly the kept set, with Config.ini's content still the default and the file beside the link still there. Sorting the listings needs <algorithm>.